A slideshow can hold a picture whose file name happens to look like one of the program's thumbnail names. Such a picture then drops out of the viewer and out of "pictures only" exports, and the thumbnail clean-up may delete it or write over it. Any file the slideshow's Pictures.ini names should count as a picture, whatever its name. When the list exists but cannot be read, the clean-up should delete nothing, because it cannot tell which files are pictures.

Today IsThumbnailName alone decides what is a picture. The viewer's list, the picture-only export filter and DeleteOrphanThumbs all drop or remove anything whose name parses as a thumbnail name. Nothing checks Pictures.ini. The viewer file has a private pictureLines helper that reads the list, but only for ordering and captions. It compares the raw line names with the real file names, so a name that differs only in case matches nothing. I want one shared rule in the thumbnail-name module. SlideshowListEntries moves there and reports a ReadFailure. ListedPictureFiles resolves each entry through FolderNames the way opening the slideshow does and keeps the on-disk name. IsSlideshowPicture accepts a file if the list names it or if its name is not a thumbnail name. I keep IsThumbnailName as it is, since it describes naming and not membership.

ListedPictureFiles returns false only for a list that exists but cannot be read. A missing list is fine. DeleteOrphanThumbs must bail out on false. It also has to add the items currently shown and the kept lines, because the stored list may be stale. A picture's own thumbnail stays only when that picture is itself a slideshow picture. MakeThumb must not overwrite a listed file that shares a thumbnail's name. Tests should cover a listed "_THUMB…" jpg that survives clean-up and appears in the viewer and the export, a case-mismatched list name, and an unreadable list that deletes nothing.